Adding a replica group or replica entity with a temporary id does not follow the rule its header documents. The id should be one below the list's most negative id, or -1 when there is none. When the list already holds INT_MIN, no 32-bit id lies below it, so nothing should be appended and 0 returned. Today that case can instead fall into a costly search for an unused negative id. Adds should stay cheap on large requests. The hand-written copy and move members of these info classes should behave as plain memberwise copies and moves.

Today addWithId asks the shared snapmodel::TemporaryIdCache for the next id, passing the raw getId. It treats a 0 answer as "no id left" and returns 0 without appending. The old wording ("no negative 32-bit id is left") and the gap-filling routine in the volsnap code suggest the cache does something costly once the smallest id reaches INT_MIN. It probably stops answering "smallest - 1" and looks for any unused negative id. That is slow on large lists. It also breaks the rule that the new id is one below the most negative id. I want the replica lists to follow that rule exactly, which means refusing as soon as INT_MIN is present.

I don't want to change the cache, because the volsnap lists share it. I can shape what it sees instead. If addWithId hands it a getter that clamps INT_MIN to INT_MIN + 1, the cache never sees INT_MIN in the list. Its answer is then always "smallest - 1", and it never reaches whatever branch it has for an exhausted range. The only ambiguous answer is INT_MIN itself. That answer means the real most negative id is either INT_MIN + 1, where INT_MIN is free and valid, or INT_MIN, where nothing is left.

Only in that rare case do I scan the list for the true lowest id. I do the arithmetic in int64_t so that negating INT_MIN and subtracting one cannot overflow. If -(m + 1) falls below INT_MIN, the list holds INT_MIN, so I return 0 and append nothing. Otherwise INT_MIN is the new id. The scan happens at most once per add, and only near the bottom of the range, so ordinary adds stay at the cache's cost.

The cache must keep seeing the same clamped view. When the new id is INT_MIN, I report INT_MIN + 1 to ids.added. Any later answer is then INT_MIN again, and the scan then finds the real INT_MIN and refuses. A caller can also add an element without tempId whose own id is INT_MIN; that id goes through the same clamp. For this I need std::min from algorithm, INT_MIN from climits and int64_t from cstdint. The header comment on addReplGroup and addReplEntity has to state the new INT_MIN rule. Code that relied on the old reuse of unused negative ids probably needs a look.

The copy and move members of SMReplicaEntityInfo and SMReplicaGroupInfo list every field by hand. Defaulting them gives the same memberwise behaviour and cannot silently skip a field added later. One detail needs checking: copy assignment called m_ExtendedFields.copy rather than its operator=. The extended-fields type probably has proper copy and move semantics now, since the data-set file also drops its manual store-moving helper. I still want to confirm that its operator= does what copy did and that its move is noexcept. Otherwise the defaulted noexcept moves are wrong.

Tests should cover these cases:
- An empty list yields -1.
- A list whose lowest id is -5 yields -6.
- A list whose lowest id is INT_MIN + 1 yields INT_MIN and appends.
- A further temporary add then returns 0 and leaves the list size unchanged.
- A list seeded directly with INT_MIN refuses.
- Non-temporary adds keep and return their own id, including INT_MIN.
- Copies and moves of both info classes keep every field, including the extended fields.